The test helpers carry two near-identical time sources that shorten the engine's fixed waits and record the designed durations asked for: one for download tests and one for upload tests. They differ in which waits they shorten and in how durations are set. I want a single helper that all engine tests share, so the two cannot drift apart.

The download fake-environment header currently declares RecordingTimeSource next to FakeDownloadEnvironment. It records every wait, returns fixed chrono durations for Retry, AccountWait, StallLimit, ChunkPause and CountdownStep, and has a clear(). ShortWaits in the upload tests does nearly the same thing with atomic ints. It covers only Retry, ChunkPause and CountdownStep, leaves the stall limit as designed, and has no clear(). I plan to make ShortWaits the shared helper rather than keep RecordingTimeSource. Upload tests change chunkPause and retry while a job is running, so the atomic fields have to stay. I will switch them to std::atomic of milliseconds, add accountWait, stallLimit and clear(), and remove RecordingTimeSource from this header, along with the includes it alone needed and its definitions in the .cpp.

There is one edge case. Upload tests expect the stall limit to stay as designed, but the twenty-download test expects 1000 ms. So a zero value will mean "as designed", stallLimit will default to 0, and that download test will set it explicitly. The download fixtures will include the shortwaits header and hold a ShortWaits. The upload tests that assign plain ints have to assign milliseconds instead. Tests should confirm two things: the designed durations are still recorded, and a zero setting falls back to the designed duration.